The search for all solutions and the result check currently sit in the engine layer alongside the core solver. They are analysis built on top of the solver, not part of it. They should move into their own analysis layer. Every consumer, including the golden-input benchmark, should build against the new location, so the solver core stays focused on solving.

This benchmark includes engine/all_solutions.h. It first filters the golden inputs, keeping those whose engine::findAllSolutions result has hasRun set. Then it times each call, holding the result in an engine::AllSolutions and keeping the minimum time per input. The header and functions are moving to an analysis namespace alongside the result check. The fuzzer and the solve-presentation header already switch to analysis/all_solutions.h and analysis/result_check.h. This file would stop compiling if it still pointed at the old path, so it has to follow.

The update is purely mechanical: change the include and qualify findAllSolutions and AllSolutions with analysis:: instead of engine::. I keep the timing loop, the hasRun filter and the "no golden inputs with a search" skip as they are, so the numbers stay comparable with earlier measurements. I won't leave an engine-namespace alias behind, because that would blur the boundary this move is meant to draw. No new test is needed. The benchmark building and reporting the same inputs is the check. Any other remaining includes of engine/all_solutions.h still need a search.